Opening a very large folder in the shell list view stalls the window. Before listing starts, the view asks the kernel to watch the folder on the window's thread. For a folder with a million entries that takes about a third of a second, and the UI freezes for that time. The folder should still be watched before its listing begins, so a change made while it lists is not missed. That setup should no longer block the window's thread.

Today TStShellNotification owns its files::FolderWatch by value. setWatchFolders both records m_watched and calls m_watch.watch(folders), and TStShellListView calls it from FillList and folderMoved on the window's thread. The inotify_add_watch inside watch() is the slow part. The listing already runs on a worker through runOnWorker, so my plan is to split the two halves. The window's thread only records which folders are expected, via a new expectFolders that also trims m_waiting. The worker calls watch() with the folder just before it lists, through a callback the model holds. That keeps the "watched before listing" guarantee without blocking the window. For this the FolderWatch becomes a shared_ptr: the worker may still be watching after the notification object is destroyed. FolderWatch itself needs locking, because watch() now runs on the worker while takeChanged() runs on the window's thread through the QSocketNotifier. I'll have it hold m_lock only around the map and make the kernel calls outside it. A separate mutex serializes whole watch() calls.

There is an edge case in the gap between the two halves. Reports can arrive for a folder that is no longer expected, for example the old one still watched until the worker replaces it. So receive() must drop any folder that expected() rejects, not only excess reports over m_maxNotifications. The success handler also no longer needs to call setWatchFolders after listing. Tests should pin down three things: a report for an unexpected folder is ignored, a change made during listing is still reported, and destroying the view while a listing runs does not touch a freed watch.